A tile worker's workspace keeps the deinterlacer's work images separately for each of the last four tile sizes it has seen: the full tile, the right and bottom edge tiles and the corner. That holds up to four full sets of the deinterlacer's images at once. The deinterlacer's own workspace also frees and reallocates all its images whenever the field size changes. The worker should instead keep a single set of work images that grows to the largest tile and is reused for smaller ones, so memory stays bounded by one set and a change in tile size causes no reallocation.

Right now `DIBlockWorkspace<T>::Images` holds eleven owner images that only grow: `prepare` reallocates them to the running maximum and hands out `fields[k]` as views of the requested width and height. The deinterlacer's images are handled differently. `core(fw, fh)` looks up a `KeptCore` by exact size in a ring of `kKeptSizes` entries and evicts round-robin. Each entry owns a whole `FieldWorkspace`, and inside it `prepare` calls `fitImg` on every smoothed, region and mask image whenever the size differs from the last call. So each distinct tile size costs a full set of images. Once more than four sizes turn up, the ring starts evicting and the images get reallocated again.

The cleaner fix is to make `FieldWorkspace` behave like the field blocks already do. Its images become views over blocks that only grow, and then one workspace serves every tile size, so the ring can go. Enlarging the ring would only push the problem further out. I'll factor the grow-and-view step into shared helpers, `coverWork` to enlarge a block when it is too small and `workView` to take a sized view. I'll use them in both places so the block-growing logic lives once. The field owners become `blocks[k]`, with the `fields[k]` views built the same way, and `prepare` loses its own capacity bookkeeping.

The accumulator is the one piece that can't be a view. `FieldWorkspace::prepare` currently rebuilds it only on a new count or diagnostic flag, because a size change already reset it. Once sizes stop resetting anything, the reuse test also has to compare `acc->width()` and `acc->height()` against the region `rw`×`rh`. Otherwise a smaller tile would reuse an accumulator shaped for a larger one. The consequence is that alternating tile sizes now rebuild the accumulator on each switch, where the per-size ring used to keep one per size. I should check whether that cost matters compared with the memory saved. The `w`, `h` and `count` members go away, while `diagnostic` stays for the flag comparison.

For edge cases, views taken from a larger block keep that block's step, so any code in the deinterlacer that assumes step matches width needs a look. Pixels beyond a view's extent may be stale from a bigger tile, so nothing may read outside the view. Empty accumulator slots are said to weigh nothing whatever they hold, which covers reuse there. I also need to confirm that `coverWork` leaves a block consistent if allocation fails partway. The old code zeroed the capacity for exactly that reason. The header comment on `DIBlockWorkspace` should change to say the images grow to the largest tile.

A test should run tiles of mixed sizes through one workspace in varied orders, such as large then small, small then large, and more than four distinct sizes, and compare the output with a fresh workspace per tile. It should also check that no allocation happens after the largest tile has been seen, and that changing count or diagnostic at a fixed size still rebuilds the accumulator.